Two places that post to the server and wait for its answer each repeat the same bookkeeping. They take a session ticket, count the post as waiting, log an answer that arrives after the session has ended, and otherwise hand it on. The copies can drift apart. There should be one shared way to post for the current session.

Today PostUpdate and PostRecord each build a session::Ticket and a shared session::WaitingPost, then call HttpPostAsync with QCoreApplication::instance() as the context. Inside the callback each checks ticket.alive(). If the session is gone, it logs "登录会话已结束，不再处理的答复：" with the record and runs its own stale handling. Otherwise it handles the answer and calls waiting->release(). PostUpdate releases after done; PostRecord releases after handleAnswer and before endPost. I am declaring a PostAsync in the session namespace in this header. It takes the url, the body, the record text for the log, an answered callback that receives the HttpResult and the WaitingPost, and an optional stale callback.

Passing the WaitingPost by reference lets PostRecord keep releasing before endPost. A caller that never releases stays counted until answered returns, so PostAsync itself has to release after the callback; releasing twice must be harmless. Because of this I cannot make answered a plain result callback. The header forward-declares HttpResult and includes functional. Both callers must change. A test should check three things: a stale answer is logged and only stale runs, a null stale is tolerated, and the count drops exactly once whether or not answered releases it early.